The horizontal-curve command keeps the road's cross sections when the user says yes to deleting them but then cancels the radius dialog or gives a radius that cannot make a curve. That yes should count as final. The sections should be gone as soon as the user agrees, whatever follows, and the axis should stay exactly as it was. A "no" should still keep them. The cross-section command is being changed to the same rule, and the two should behave alike.

Today the refusal table in RefusalsChangeNothing lists two cases with the user answering AnswerYes to the sections question: one where the radius prompt DGSR_ASK_RACC_ORIZ is then cancelled, and one where it gets "0". Both are treated as refusals that leave everything unchanged, sections included. SectionsGoOnlyWhenTheCurveIsMade pins the other half, that sections go only when a curve is actually made. So CCalcRaccO probably waits until the curve succeeds before dropping the sections.

I want CCalcRaccO to drop the sections right after the button answer is AnswerYes, before it asks for the radius. I will not undo that on a later cancel, because the user has already given an explicit answer. The cross-section side follows the same rule and also removes the sections' traces from the drawing. I probably need to check whether CCalcRaccO has drawing traces to clear too. The axis itself must not change when the curve fails: CalcRaccCircVrtNearTo still returns false and nothing is written to the vertices.

For the tests, I will take the two yes cases out of the refusal table and leave the "no" cases there. A new test loops over a cancelled answer and "0". In both it expects CalcRaccCircVrtNearTo(250, 40) to return false, f.p->sezioni to be empty, and Testo(f.set) to match the text taken before the section was added. That text is the unchanged axis, now without sections. The existing made-curve test stays, and since deletion no longer depends only on success, I will rename it SectionsGoWhenTheCurveIsMade.